Several ConnectionGuard methods each repeat the same steps: look up a connection key in m_links, check the result against end(), then work through the iterator's second member. This appears in RequestBegins, HeadArrived, Watch, Answered and the poll loop in Run. The duplication makes the methods noisier than their logic and invites small mistakes, such as reading it->second before checking end(). I want one shared way to turn a key into its link, or into "no such link", used in all of these places. Behaviour must not change: the same phase transitions, the same return values for unknown keys, and the same locking.

Today every per-key entry point in ConnectionGuard takes m_mutex and then runs m_links.find(key). RequestBegins bails out when the key is missing or the phase is not Idle. HeadArrived returns true for an unknown key and false when the link is Closing. Watch and Answered return quietly for unknown keys. They bind a Link& to it->second so the rest of the body reads cleanly. The Run loop, after draining the wake fd, looks up keys[i - 1] for each polled descriptor. It calls CheckClient only when revents is nonzero, the key still exists and the link is watched. All five sites share the same lookup-and-compare shape, and the interesting logic sits under it.

The fix is a private member that returns a pointer to the Link, or nullptr when the key is absent. A pointer fits better than an optional or a reference-plus-bool. "Not found" is a real outcome here, and callers then read as a single null check. Callers already write to the found entry, so they need a non-const result. I will not fold the lock into this helper. Each caller already holds m_mutex, and Run holds it across the whole loop. Taking the lock inside the helper would deadlock, or would force a recursive mutex. So the declaration in the header gets a note that it must be called under the lock.

One thing to check is pointer lifetime. The pointer comes from an element of m_links, so it is valid only while the map is not changed. In every caller the pointer lives only inside the locked scope, and nothing between the lookup and the last use inserts into or erases from m_links. In Watch, the lock is released before Wake(), and the pointer does not outlive that block. In Run, I need to confirm that CheckClient and anything it calls do not erase from m_links while the loop holds the pointer. Otherwise the old iterator code would have had the same hazard, so the behaviour is unchanged either way.

The header needs the new private declaration next to SetDeadline, and it must come after the nested Link struct so the return type resolves. Close, and whatever opens links, still use m_links directly for erase and insert, which is fine. The helper is only for lookup. SetDeadline keeps taking a Link&, so RequestBegins dereferences the pointer when it calls it, and CheckClient is called the same way.

Since behaviour should be identical, the existing tests should pass unchanged. Beyond that, I want them to pin down the unknown-key paths: HeadArrived returns true for a key that was never opened or was already closed. RequestBegins, Watch and Answered do nothing for such keys. HeadArrived returns false once a link is Closing. RequestBegins only moves a link out of Idle.